The workstation's keyboard handler is about to treat Ctrl+Z differently depending on whether Shift is held: Ctrl+Z undoes and Ctrl+Shift+Z redoes. The test double for GL/GLUT has no way to report modifier keys, so that choice cannot be built or exercised in tests. Tests need to be able to set which modifiers are active and rely on each test starting from none.

The double today records GL and GLUT calls into glLog, keeps lastTexImage, the registered callbacks and a texture name counter, and reset() clears all of them. It has no glutGetModifiers, so shell code that calls it to tell Ctrl+Z from Ctrl+Shift+Z has nothing to link against in the test build. I keep a plain int, gldouble::modifiers, declared extern in the header next to lastTexImage. glutGetModifiers returns it and does not record, because it is a query like reading state, not a drawing call a test would check the order of. A test sets it to GLUT_ACTIVE_SHIFT or a combination before calling the handler.

reset() must zero it so Shift set in one test does not leak into the next. Tests should show that Ctrl+Z with no modifiers undoes, Ctrl+Z with Shift redoes, and a fresh reset reports 0.